The backup engine reads Messages and WhatsApp from a backup on disk, but it ignores the two other chat apps that users ask about most. A backup that holds a QQ database ("/QQ.db") or a WeChat database ("/MM.sqlite") shows nothing for them, and there is no way to save a single conversation as a readable text file. The engine should list the conversations in every such database in the backup, including rows recovered from WeChat's freed pages. It should also export any one conversation, or a WhatsApp chat, as plain UTF-8 text with one line per message.

Today the engine keeps a ConversationMap for Messages, a WhatsAppChatMap and a list of WhatsApp attachments, and it has scan methods for media and Messages. It has no state or entry point for QQ or WeChat data, and no text export for any chat. A backup can hold several "/QQ.db" and "/MM.sqlite" files, one per account folder, so each scan has to walk all matching manifest entries and merge their conversations rather than look up one fixed file ID the way the Messages database is found.

Both apps come down to conversations of message rows, so I give them one shape: a map from conversation key to a vector of PeerMessageRow, taken from the sqlite_recovery intermediate rows. QQ is keyed by peer number and WeChat by friend user name. Rows rebuilt from WeChat's freed pages have no friend to belong to, so they go under the key "Chat_FreePageNumber". I keep the scan results as the members qqMap and mmChatMap, next to messagesMap and whatsAppMap, so the export can reuse them. ExportChatText takes the map, the key and an owner name, which stands in for "me" on sent lines. That lets one routine serve both QQ and WeChat, while WhatsApp keeps its own ExportWhatsAppText keyed by chatId. Each line is "date<TAB>sender<TAB>text", and deleted messages are marked. A key missing from the map has to return kInvalidParameter, not an empty file.

The data source wrapper probably needs ScanQQ, ScanMMChats and an ExportQQText call that forward to the engine, since the test reaches them through IPhoneRecoveryParse. The test should check several things. The QQ message keyed "12345" has the right text. An issend of 0 exports as the owner, with the date printed as "2003-03-01 00:00:00" and the line ending in CRLF. An unknown key is rejected. The WeChat friend "wxid_abc" is found through the MD5-named Chat table, and its message has fromMe 0.